Pages can ask the bridge whether a window is visible or focused, and nothing else about it. They also need to know whether it is maximized, minimized or fullscreen, whether it has decorations, its title, and its scale factor. The test shell must answer these too, so the bridge can be tested without a real platform.

The shell interface only answers is_visible and is_focused today, so the bridge's window query handling has nothing else to ask. I am adding six queries to the interface: three state flags, is_decorated, window_title, and scale_factor, which is physical pixels per logical unit. Each platform shell has to override all of them. The fake shell needs them as well. Its FakeWindow already tracks minimized and fullscreen. I am giving it a maximized flag and a scale that defaults to 1.0, so tests can set either one.

The six fake overrides differ only in their name, return type and the field they read. Each one takes the lock, finds the window, and returns no_window for an unknown label. A small macro in the source file avoids six copies of that lookup. The fake reports decoration and title from the window's creation props, so tests should pin that. Tests should also cover the error for a missing label and the default scale of 1.0. Each platform implementation still needs checking.